In `kp-host view`, the toolbar ignores the source's settings. It always starts on Pen at size 6 and pushes that choice onto the focused source, no matter what the loaded script set. When focus moves to another source, the toolbar keeps showing the old tool. Also, `view` rejects `--out DIR` even though `play` accepts it. The toolbar should show the real tool, colour and size of whichever source is focused, and `view` should accept `--out`.

Today the viewer's toolbar sets its own defaults: the tool combo is set to index 6 (Pen) and the size spin box to 6. A zero-delay timer then calls applyTool, which writes those values into whatever source has focus. So a script that configures a whiteboard's kp_wb_draw_type, kp_wb_draw_color or kp_wb_draw_size has those settings overwritten as soon as the window opens. When focusedSourceChanged fires, only the status refreshes, so the bar can show a different tool from the one the focused source actually uses.

I'll reverse the direction of the flow. The bar will read from the focused source's settings: once at construction and again on every focus change. The tool index comes from findData, clamped to 0 if the value is unknown. The colour goes into m_colour, and the size is set under a QSignalBlocker so that setting it doesn't trigger valueChanged, which would call applyTool and write back. Updating the swatch is split out so that both paths can share it. With no focused source, only the swatch refreshes. Because the viewer no longer imposes Pen, the default view script has to ask for it. After creating the whiteboard, it issues an update with draw type 6, colour 4278190335 and size 6. This keeps the old out-of-the-box experience through the script rather than through hidden toolbar state.

Separately, parseArguments will allow "--out" in view mode, and the usage text and header comment will be updated to match. A test should check three things. First, viewing a script with a non-pen tool shows that tool and leaves the setting untouched. Second, switching focus updates the bar. Third, `view --out DIR` parses without error.